A language workbook that is exported and then read back without edits should leave the project unchanged, but this is only checked for languages where every section has content. Some languages have empty parts: no journals, groups, filters, slow states, register maps or trip texts, or a text list whose entry has no items. These cases are not covered, and they probably do not survive the round trip, because entries get lost or counts shift. An unedited workbook should restore exactly what was exported, even when a language has empty sets.

The round-trip test runs each workbook kind through the same steps. It fills the tables, exports to a temporary directory, imports the saved workbook, and checks that the project matches what it was before. For languages there are two cases today, English at index 1 and Russian at index 0. Each one writes a hard-coded driveLanguageENU.xls or driveLanguageRUS.xls with ExportLangToExcel, then reads it back with ImportLangFromExcel through workbookSaveName and a NoProgress sink. The data from fillLanguageTexts is always populated. Every MListUni entry has items, and every counted section (CountJrn, CountGrp, CountFiltr, CountSlowSost, CountMapeReg, CountTrShut) is non-zero. Nothing exercises an empty block.

Empty blocks are where a sheet-based format probably goes wrong. A list with no rows may leave no trace for the importer. A section with a zero count may be skipped on export, so import then reads the next block's rows in its place. It may also not be reset on import. I need to look at how the exporter lays out MListUni entries and the counted sections, and make it write and read empty ones explicitly, so that the order and number of list entries stay intact.

I want two kinds of coverage. First, I add an itemless NET_EMPTY entry between the two existing NET_MODE entries in fillLanguageTexts. An empty entry that sits between non-empty neighbours checks that it does not swallow the next entry's items or drop out of the sequence. Its last field differs from the neighbours' 0 and 1, so that field also has to survive. Second, a separate case clears every counted section of language 1 and leaves only the empty list entry. That checks the degenerate workbook where those sections have no content.

With a third language case the repeated export/import lambda becomes a helper, langRoundTrip(dir, lang). It takes the file name from ListLang[lang].PageHead.Abbrev instead of hard-coding ENU or RUS. That keeps the file name tied to the language being exported, which is probably what the editor does. I still need to confirm that fillLanguageTexts sets those abbreviations, or the name changes quietly. The ASSERT_TRUE calls move into a void helper, which is fine for gtest fatal assertions. They abort only the helper, but the case fails all the same.

The test should pin down that an unchanged workbook restores the project exactly across every parameter view the loop walks. That includes zero counts, empty vectors, and the empty MListUni entry with its position and trailing fields, for English both populated and emptied, and for Russian.